When two votes reach the vote plug-in close together, for example two races voted a second apart while the plug-in is still logging in, the second vote can probably rewrite the day's vote file before the plug-in has read the first. One race may then be lost or placed twice. Each vote should wait its turn so that every race is placed exactly once. The command-line vote also needs to report failure. It should exit with 1 when the vote is refused, given up, or the plug-in fails, and that failure should be logged. The plug-in must not hold on to the command's output.

Today the main window's vote handler writes the vote file and starts the plug-in directly, through the vote-file and plug-in-start code. Nothing orders one vote against the next. The plug-in reads a single file per day, kaime/250301.csv for 1 March 2025, so two votes on the same day share it. If the plug-in is slow to read, which is likely when it logs in first, a second vote can probably replace the first vote's lines before they are read. A vote given from a separate command-line process has the same problem, and an in-process guard cannot see that process.

My plan is to route every vote through a queue that holds a lock tied to the plug-in folder, found through VoteLockPath. A vote waits for that lock, writes its file, starts the plug-in, and the lock is held until the plug-in's run ends. An obvious alternative is a separate file per vote, but the plug-in expects the dated file, so that is not open to me. Waiting only inside the main model would not cover two command processes, so the lock has to live in the file system. The main window gets a VoteHost that answers the queue's questions:
- the plug-in folder from DirVQMTohyo2,
- whether a race is already voted,
- the day-log and error-log appends, with a durable append for the vote block,
- the sound and the TohyoDone mark on hand-over, the mark applied only when the voted race is still the loaded one.

LogLines needs a durable append and a way to take back unsaved lines, so a block that is never handed over does not stay in the log.

Several edge cases need settled behaviour. If another program holds the lock past the waiting bound, the vote is withdrawn. Its file is never written, and the day log ends with a line saying the vote was given up because the previous one did not finish. A vote with no marks and no selections is refused by its check ("買い目が作成されていません。"). A plug-in that exits with code 1 leaves an [エラー] line in the day log naming the entry, and the same message goes to ErrorLog.txt. A plug-in that outlives the command must not inherit its stdout or stderr; otherwise a pipe reading the command's output would hang until the plug-in ends, and the plug-in's own echo would leak into that output.

The command itself has to say what happened in its JSON output: whether it voted, an outcome, the waited seconds, the run's exit code, and the day log. It should exit with 1 for a refused vote, a withdrawn vote, or a plug-in failure when asked to wait for the run's end. Both the waiting bound and waiting for the end are needed as command options.

The tests run real processes against a demo day. The settings use ranking-index set 2, quinella buying on, and a default stake of 1000, and the vote clicks ◎ on horses 1, 2 and 3, which gives three lines. The first test uses a recording plug-in that reads two seconds after it starts. Two votes a second apart must each be placed once, in order, and equal to their own day-log blocks. The blocks must differ, the first with three lines, and the second vote must report a positive wait. Other tests pin the error-line text and exit code, the refused and withdrawn outcomes with the file absent, and the absence of plug-in output in a piped run. The tests whose plug-in may still be running wait for the lock to be free so that no run leaks into the next.